When a load case's loads, once cut along the member pieces, no longer fit a load table, the expansion keeps only the first loads, marks the result as a fallback and carries on. The analysis then silently reports results for a different set of loads. Such a case should instead be refused, with a message that names the case number, while the rest of the model, including the distributed springs, is still expanded.

Separately, a spring lumped at a joint should record which user member it belongs to and its x–y coupling. That way an inclined member is modelled correctly and its member forces can later account for the spring.

Today an overflowing load case is treated like any other fallback. The report sets `fellBack`, a warning line naming "No.7 " is appended to the warnings, and the copy keeps the first `kMaxLoads` loads. In the table-driven fallback test, the row where twenty distributed loads overflow the case expects the expansion to be given up (1, 2, true, false). Lumped distributed springs are plain `kSupportSpring` entries with only kx, ky and km.

Dropping loads is worse than falling back. Every other fallback gives up modelling detail, but missing loads give an answer to a different question. So the report gains `loadOverflowCase` (0 when everything fits), and `fellBack` no longer covers loads. The refusal text comes from `LoadOverflowMessage(caseNo)`, so the caller can print it and stop. The fallback row now expects the springs to stay expanded and the case refused (101, 102, false, true). The load-table test checks that `loadOverflowCase` is 7, that the case count still stops at `kMaxLoads`, and that the message contains "No.7：". I keep the count check because it is how the test shows nothing is written beyond the table.

For springs, a node spring on an inclined member has the stiffness kv n nᵀ + ku t tᵀ, which couples x and y. The entry needs somewhere to hold that cross term, and result recovery needs to know which user member the spring belongs to so it can compute the force jump. The new entry code is `kSupportMemberSpring`. Its `reserved[0]` holds the coupling and `reserved[1]` holds the user member's slot as a float, which is what `MemberSpringJump` matches on.

On the ten-metre level member, each spring entry should have a coupling of exactly 0.0f, since a level member couples nothing, and a slot of 1.0f. The existing checks on node, km and the kx/ky sums stay as they are. `PlanFits` must also count the extra node springs at zoned ends, or the support-entry capacity check undercounts.